The certificate component and the CryptoAPI error helpers need their user-facing messages declared in the shared crypto message catalogue. This includes the component's version, its active-state and handle complaints, the generic and coded CryptoAPI failures, and the session-key retrieval error. Callers should get consistent text from one place rather than scattered literals.

The crypto message header today declares only the Base64 and big-integer messages in vesk::crypto_msg. The certificate component and the CryptoAPI error raising need their strings there too. The tests that pin "Can't do this unless Active." and "CryptoAPI Error. Code: 0x80092004." show how exact that text has to be. I am declaring each message as an extern const char* const next to the existing ones, with the definitions in the matching source file. That keeps a single catalogue and avoids inline literals in each class. PCCryptoErrorFormat takes a %x for the error code, and I note that beside it so callers format the unsigned code with it. The coded text also has to end up joined to the system description, as in the test that expects "\r\nCannot find object or property." after the code.

PCKeysetMissing and PCProviderMissing probably map specific CryptoAPI codes to friendlier text. SessionKeyRetrieval covers failures when the recipient key of a certificate-encrypted entry cannot be recovered. The component and error code still need a look so they use these names instead of literals. The CryptoApi test file no longer includes PCCertificate.h and drops its component, error and date tests, so those probably move to a dedicated test file. Tests should check the exact strings, including the trailing periods and the 0x prefix in the formatted error.